The click stopwatch prints only how many microseconds pass between the button's release and the cell turning marked blue. Nothing says when that release happened, so its reading cannot be lined up with other timed events in the same run, such as a sound starting. It should also print the release moment on the monotonic clock, in microseconds.

Right now, once the corner pixel matches markedBlue, main takes Clock::now() as shown and prints one number: shown minus released, cast to microseconds. The released time point is not printed. Since Clock is the monotonic clock, its time_since_epoch is a shared timeline that other measurements in the same benchmark run can use. That lets the release be matched against them, for example against whatever the sound side reports. I think that is the reason for the new need, though the consumer still needs a look.

I am keeping the delay as the first field so a reader that takes only the first number still works. The release moment goes after it, separated by a space, on the same line. Both values use the same microsecond conversion, so a small lambda does it once instead of repeating the duration_cast. The header comment has to describe the second value and its unit. Whatever parses this output, probably a benchmark script, needs checking for strict one-field parsing. A test should pin down that there are exactly two integers, and that the second one falls between monotonic readings taken before and after the run.